Writes to the server's small INI files (variables, admins, banned clients, login) are not durable. A rewrite renames its temporary copy into place without syncing anything to disk, so a crash can leave an empty or partial file, and a missing file is created by writing straight to its final path. Saving the ban list also rewrites the whole file once for every ban and once for every removed key. Every rewrite and creation should reach the disk before and after the file is replaced. Callers also need a way to apply many key changes in one rewrite.

Today IniPutString copies the file into a temporary next to it, named by replacing the path's last character with '~'. It then calls g_rename, which is std::rename unless a test swaps it through SetRenameFunction. Neither the temporary's contents nor the folder entry are synced, so the one-step rename only protects against a failed write, not against a crash soon after it. CreateWithKey is weaker still: it opens the final path with "wb", writes the section header and key, and on failure removes the path. A crash mid-write leaves a half-written file where none existed. The ban-file code calls IniPutString for each ban and for each stale key, so a long list means many full rewrites.

I want one rewrite path that every writer uses, for creation and for changes alike. Rewrite takes the open input, or null when there is no file yet, and a copy callable. The callable fills the temporary and says whether anything changed. The error handling moves into Rewrite unchanged: EINVAL when the '~' name equals the path, the fopen errno, read errors from ferror, and write errors from CloseWritten. If all of that succeeds and something changed, Network::ReplaceFileDurably puts the temporary in place, syncing it before the rename and the folder after. On any failure, or when nothing changed, the temporary is removed and the original stays untouched. That makes the rename hook pointless, so SetRenameFunction and its g_rename go. Tests would then observe the sync and rename calls at the file-replace layer. Anything else that used the hook still needs a look.

For batches I am adding IniPutStrings, taking an array of section, key and value entries where a null value means delete. It checks every entry with Refused, and a null key fails the whole batch with EINVAL before the file is opened. A missing file with no sets in the batch is left missing. CopyWithChanges groups changes by lowercased section and key, and the last change to a key wins. Only a section's first block is edited, as with the single-key copy, because the seen flag stops later blocks with the same name from matching. The unnamed block is live from the top of the file, and a header with an empty name never matches it. When a found key already holds the wanted value, its line is kept as written, comment included. Keys never met in a block are written at its end in order of their first change. Sections missing from the file are appended in that same order, and a header is written only if the section has at least one set.

Deletion in a batch drops every line of the key within the block, not just one. I will state that difference from one-by-one calls. When the batch changes nothing, copy returns false, and the temporary goes while the file stays byte for byte the same. In IniPutString the early check still skips no-op writes, and its copy callables simply return true.

The ban code should gather its removals and sets into one batch, so a refresh costs one rewrite. UnbanClient would log a single failure naming the client. The header comment should also mention the sync.

Tests should pin the sequence for creation, a plain rewrite and a batch: sync the '~' file, rename it onto the path, then sync the folder. A failed sync with EIO should leave the file's contents, set errno to EIO and leave no temporary behind. Batch cases should cover replacing and adding across sections, new sections kept in order, deletes mixed with sets, last change wins, and an unchanged key keeping its comment.